Today the decoder processes get a path for each request and open the picture themselves, so they still need to reach the filesystem while they decode untrusted data. The loader should open the picture and pass the open file over the socket. The decoders should then read only that file, and they should do it after they have entered their confinement. This way a picture that takes over a decoder cannot use it to open anything else. Decoding results must stay the same as now.

Right now tessarine-decode's answerRequest takes the request and a path, and decodePictureFile calls decoderChannel::openPictureFile itself. That call fills in the outcome, error and file mode when the open fails, and decodePictureFile then wraps the descriptor in a wxFile that owns it. The grid decoder's gridOfFile opens the path the same way. Both processes hand answerRequest to decoderChannel::serveRequests. So the path-opening lives in each decoder, and that is why they cannot be confined away from the filesystem.

I'll change the callback so it receives an int descriptor for the picture instead of a path. I'll also pass enterDecoderConfinement() to serveRequests, so that confinement is set up once before any request is read. decodePictureFile becomes decodePictureDescriptor, which reads an open file from its start and leaves it open. It seeks to offset 0 first, because the grid decoder may already have read the same open file. It uses wxFile only for reading and then calls Detach, so the caller keeps ownership. gridOfFile drops its own open and reads the given descriptor directly. The reporting of open failures and the file mode probably moves to the loader side, and that still needs a look. Builds with TESSARINE_ESCAPE_REQUEST get a hook in both decoders that answers escape requests before decoding starts, which lets tests check the confinement.

The orientation tests call decodePictureFile by path, so they need a small helper. It opens the file with O_RDONLY | O_CLOEXEC into an ownedDescriptor and calls the descriptor variant. The tests should still pin down upright decoding, upright grids and the tooLarge refusal with its upright size. It would also be worth a test that decodes the same descriptor twice, to check that the rewind works and that the descriptor stays open afterwards.